Every demo-driven program test repeats the same setup by hand: a temporary program home, a shell, a program life, scripted dialogs, the feature set, a "--home … Default_Demo" argument list, a poll timer, and a bounded run of the main block. The copies drift, and that makes each test harder to read. The StripsDemo test should use a shared rig for this setup so it only states what it checks.

Today the StripsDemo test builds its own TProgramHome, TShell, TProgramLife, TScriptedDialogs and TProgramFeatures. It also spells out the argument list with --home and Default_Demo. It then wires a QTimer to its polling lambda, starts it at 250 ms, calls test::RunMainBlockFor with a 30000 limit, expects a zero result, and stops the timer. The same boilerplate sits in several sibling tests, such as the start screenshot, save/recall, math/FFT, scripted-client and pattern-search tests. There it differs in small ways: some call create_directories on the home and some do not, and the automation port is 0 in most and a free port in the scripted-client test.

I am moving these tests onto test::TProgramRig, and this file is one of them. The rig owns the home, shell and dialogs, and its Run(timeout, interval, callback) takes over the timer and the main-block run. I keep a TShell& alias and the home path, so the body of the lambda and the assertions after it stay unchanged. This test never uses the dialogs, so I take no alias for them. The 30000 limit and the 250 ms interval must carry over exactly, because the phase machine depends on that cadence. The old zero-return check from RunMainBlockFor now needs to happen inside Run. I still need to confirm that it does, so a non-zero exit still fails the test. The test should still reach the Done phase and read the same run state and rate text.